The GPU collector builds the record for a Metal-only GPU, one the system profiler does not list, in two places: once in the fast-startup path and once in the full collection. Each place also carries its own copy of the lowercase helper. The copies can drift apart, so the same GPU could be described differently depending on the path. There should be one definition of the Metal-only record and one shared lowercase routine, and both paths should keep producing the fields they produce today.

In the full collection, `collectSynchronously` matches profiler entries against Metal devices. For each Metal device nothing claims, it builds a `GPUDevice` inline: vendor from `vendor(info.name)`, type "Integrated" or "Discrete" from `isLowPower`, bus "Metal", PCI IDs "Unknown", vram from `workingSetText`, and raw rows for the Metal name, unified memory, low power and removable. `collectFastSynchronously` builds nearly the same record but adds "Fast Startup Source" and "Recommended Max Working Set" to `raw`. The file also has an anonymous-namespace `lowerCased` that repeats the transform written inline in `vendor`.

I'll add one free function, `metalOnlyRecord`, declared in the inventory texts header next to `yesNo` and `workingSetText`. It builds the shared record. The fast path calls it and then adds its two extra raw keys, setting the working-set key from `device.vram`, which is the same `workingSetText` value it used before. I'd rather keep the base record free of the fast-only keys than pass a flag in. The local `lowerCased` moves to a shared text-case header and both files include it. That also lets me drop `<cctype>` here and `<algorithm>` in the other file, though this file still keeps `<algorithm>`. Tests should pin down that a Metal-only device in either path keeps the same fields and raw keys, and that the fast path still has its two extra keys.